Today the toolbar system settings read the desktop's effects once and then keep them. If a compositing manager starts or stops, or the user changes the desktop's settings while the program runs, menu animation, fading and translucency keep their first answers. They should follow the desktop as it is now.

Right now TTBSystemSettings::desktop() fills desktop_ the first time it is asked and never reads it again. The platform can now raise wnDesktopEffectsChanged when compositing or the desktop's settings change. So I want desktop() to notice that. I'll install one static window-notice handler that counts changes, and keep a readAt_ on each settings object. If the count has moved, the next question re-reads DesktopMenuSettings(). I prefer this lazy invalidation to pushing fresh values into every instance: a single static handler needs no per-object registration or teardown, and nothing is read until someone asks. One edge case is that the handler must exist before the first notice. It is installed on the first call to desktop(), and that first call reads the desktop anyway.

In the settings test I'll install a reader that returns a mutable TDesktopEffects. Then I ask the settings object for TranslucentWindows, which caches the desktop's answers. Next I flip Compositing, MenuAnimation and MenuFade and check that MenuFade stays false until the notice is sent. After the notice, MenuFade and TranslucentWindows should both be true.